The conversion between UTF-8 names held as std::string and filesystem paths is written out by hand in many places. Each site copies bytes through std::u8string, and a few files keep their own private Utf8 helpers. It should be done one way everywhere, so that the conversions cannot drift apart.

In OpenSubfolder the child path is built by joining the parent's path with std::u8string(name.begin(), name.end()). The other sites do the same conversion by hand. PathInFolder, WideName and SameFileName all build a u8string from the name's bytes. There are also two separate local Utf8 helpers for the reverse direction, one taking a wide C string and one taking an fs::path. Because the copying is written out at each site, a fix or a change in how non-UTF-8 input behaves would have to be repeated everywhere. Each site could also end up handling it differently.

I'll put one pair of conversions, Utf8ToPath and PathToUtf8, in a shared header. Every caller, including this one, will use them, and both private Utf8 helpers go away. On Windows, WideName and ListEntries still rely on exceptions when the text is not valid UTF-8 or UTF-16, so the shared helpers probably need to keep letting those exceptions through. A test should check that a non-ASCII name round-trips unchanged through OpenSubfolder's path and through PathInFolder.